When the serial port vanishes or a TCP peer hangs up in the middle of a firmware download, the boot manager learns nothing and keeps waiting on a dead link. A serial link that breaks should end the download at once. Over TCP the link reconnects by itself and the download's retries may carry it through. A later download should still complete normally.

Right now TLink::Open hands the transport only a received handler and a status handler. A transport that notices the device gone or the peer gone can only post status text, and nothing passes that on as an event the panels can act on. The transport events are gaining a lost handler that carries willReconnect. TLink has to forward it the same way it forwards status, guarded by the owner check so that a transport already replaced cannot report. It should go through a stored callback with its own setter. I clear that callback in the destructor before Close(), like status_, so that closing during teardown calls nothing that belongs to the owner.

I keep TLink free of policy: it just passes willReconnect upward. The form decides, so TBootManagerForm ignores the reconnecting case and ends the download only for serial. TQComForm and the main window need to wire the callback to every panel. A test should pull the pseudo-terminal away mid-download and expect the download to stop at once, then check that a fresh download completes.